Several places in the code, including the message-dump tool's `Show` helper, free cJSON trees and printed text by hand, and each defines its own little deleter to do it. A missed free leaks, and the repetition drifts between copies. The goal is one shared way to own cJSON results, used the same way everywhere.

Today `Show` parses the message and prints it unformatted. If the parse fails it returns the raw text marked "(not JSON)". If printing returns null it falls back to the original text. It then calls `cJSON_free` on the printed text and `cJSON_Delete` on the tree, in that order, by hand. The behaviour is correct, but it relies on both frees being reached. Other files define their own copies of the same idea, such as `JsonFree`, `JsonDeleter` or a `TextFree`. I'd rather have one header, host/JsonHandles.h, that provides `UniqueJson` and `UniqueJsonText`, and switch every caller to it, instead of keeping a local deleter in each file.

In `Show` I hold the parse result in `UniqueJson` and the printed text in `UniqueJsonText`. A separate null check on each covers the parse failure and the print failure. The output has to stay exactly as it is now: the "(not JSON)" suffix, and the fallback to the raw text when printing fails. The header also replaces the direct `<cJSON.h>` include here, so it probably needs to pull that in itself. That is worth checking. A quick test should compare `Show` on valid JSON, invalid JSON and whitespace-padded JSON against the old output.